Every part of the program reads the current time in its own way. Log writers default to the system time, the recorder takes a lambda, and the database and main window each carry their own clock. Tests cannot fix "now" across all of them. I want one program-wide clock that every default uses, so tests and reports see a consistent time.

In this header, WriteLog and NewLog default their `now` argument to QDateTime::currentDateTime(). Other code reads the time just as inconsistently. TFileLog and THoldingRecorder take a std::function, the database has a public `Now` member, and the main window keeps its own static TSystemClock. The TClock interface already exists, but it sits inside an unrelated header, so nothing can share one default instance. The fix is to move TClock into its own core/TClock.h with a program-wide `TClock::program()` accessor. Every default then goes through that accessor, and this header only needs to include it and change both default arguments. Because the default is evaluated at each call, each log line still gets the time it was written.

Constructors that took a `Now` functor now take a `const TClock&`. That reference must outlive the object that holds it. The holding-recorder tests therefore become a small ticking clock that adds 300 ms per reading. TRunChart also needs a `today()` on the clock. Tests should confirm that a supplied clock's time appears in written log lines.